The URL fuzz target only checks that a freshly parsed URL's href parses back to itself. It never checks this after the fragment and query are removed through the URL API's hash and search setters. That is the case where a space at the end of an opaque path used to be lost. The target should cover that case so the round trip is guaranteed there too.

Today the fuzz target's check_round_trip serializes the href, parses it again, and compares the two. It also touches origin() and host_and_port(). That covers the parser and serializer, but not a URL that has been mutated afterwards. With opaque paths, removing a query or fragment used to strip trailing spaces from the path, so the parse-serialize invariant after mutation is exactly where the spec change lives. The parser now writes a space right before "?" or "#" as "%20", and the stripping in set_query and set_fragment goes away. The fuzzer should assert that the result stays a fixed point.

I rename the existing body to check_href_parses_to_itself. check_round_trip then calls it on the parsed URL and again on a copy after set_hash("") and set_search(""). Using the public setters rather than set_fragment(nullopt) exercises the API path users hit, with the empty string meaning removal. The copy leaves the original untouched, and both checks run against the fixed base too. The header comment needs updating to describe this.